The sorted-block median is slower than it needs to be, most of all for 32-bit keys such as float images. Its per-block work (gathering the items, the radix sort, filling the rank bins) does more passes and more scattered memory traffic than necessary. Regions also tend to end in a narrow last block that costs almost as much as a full one. I want this method to run faster while giving results that are bit-for-bit the same as the reference median. That must hold on every instruction set and for keys whose upper bits are all equal.

Right now `sortItems` is an LSD radix sort over the key bits above bit 32. It uses 8-bit digits, so a 32-bit key costs four scatter passes, one per byte, and only skips a byte when every key shares it. Each pass reads and scatters the whole item array. For 32-bit keys I can use three digits of 11, 11 and 10 bits. That means 2048 counters per digit, and `(1 << kWidth)` still fits comfortably in a stack array. The third digit is masked with 11 bits at shift 54, but the shift leaves only 10 real bits, so the mask is harmless. The skip test still works per digit. Keys that agree in their upper bits, like floats near one base value, can now drop whole 11-bit digits. 16-bit keys keep 8-bit digits and `kDigits` stays equal to `KeyBytes`, so nothing changes for them.

The gathering loop currently calls a lambda per element, with a shared counter `i` and a full `u * p.srcU + v * p.srcV` address each time. I'll restructure it line by line. The outer index walks the larger step and the inner index walks the smaller one, which I treat as the element size, advancing by `sizeof(T)`. The iteration order matches the old one, so ties among equal keys keep the same pre-sort order and stability gives the same ranks. The position packing must still put u in bits 16 and up and v in the low 16 bits whichever loop is inner; `innerShift` and `lineShift` handle that. Reading the inner step as `sizeof(T)` relies on the smaller of `srcU` and `srcV` being the element size. I need to confirm that the plan or job setup guarantees this before relying on it.

The function writes a lot of bytes through `uint8_t*` into `binAt` and the histogram lines. Those stores may alias anything, so the compiler has to reload every `SortedBlockPlan` field and every `SortedBlockBuffers` pointer after them. Copying `plan` and `buffers` into locals at the top lets those values live in registers. That is cheaper than sprinkling restrict qualifiers, and the structures are small.

`binAt` is stored u-major today, indexed `u * rv + v`, and handed to `slideColumnHistograms` as `{b.binAt, rv, 1}`. The slide moves along u, so those reads are strided. I'll store it v-major instead, indexed `v * ru + u`, and pass `{b.binAt, 1, ru}` so that steps along u are contiguous. The comment in `SortedBlockBuffers` has to say v-major. The buffer size does not change, since it is still `ru * rv` entries.

Separately, `planSortedBlocks` sets the block size to whatever fits the buffer. A region then often ends with a sliver of a block that still pays most of a full sort and histogram setup. I'll keep the same block count, `ceil(out / most)`, and split the outputs evenly across it. The resulting size never exceeds the old maximum, so the buffers still fit.

The test should use float keys built from a few bases, including a negative one and a tiny one, with small mantissa perturbations. That makes the upper digits identical and exercises the digit skipping. It should cover shapes that span several blocks in both directions, so the even split and the v-major bins both matter. It should run on every usable ISA and compare with `memcmp` against `referenceMedian`, so any change in tie order or rank shows up.